The settings tool can print a settings file or write one whose "filterState" holds a processor state built from id=value and ccN=id assignments. It has no way to produce that state on its own. Plug-in wrappers store state as the framework's text encoding of a memory block rather than as a settings file. To prepare or compare such stored state, I want the tool to take the same assignments and print the encoded state to standard output, with no file involved. The existing commands and usage should keep working.

Today `write` does everything in one place. It builds a `Brv720Processor` and applies each assignment, either setting a parameter or binding a CC. It fails with "no parameter …" on an unknown key, calls `getStateInformation` into a `juce::MemoryBlock`, and stores `block.toBase64Encoding()` under "filterState" in a `PropertiesFile`. The state-building part is exactly what a new `encode` command needs. The only difference is where the text goes: stdout instead of a settings file.

I don't want to copy the assignment loop. I'll split it out into a helper that returns `std::optional<juce::MemoryBlock>`, with `std::nullopt` on an unknown key, after the existing stderr message has already been printed. `write` then becomes a thin wrapper: return 1 if the helper failed, otherwise save the base64 text. `encode` gathers argv from index 2 on, calls the same helper, and prints the base64 with a trailing newline. I considered having the helper return an int and fill an out-parameter, but the optional reads more clearly and keeps the early return. Because stdout carries only the encoded block, it stays clean for piping, and errors stay on stderr. `encode` with no assignments is fine and prints the default state. The usage line needs the new form added.

A test should check that `encode` output matches the "filterState" value that `write` produces for the same assignments. It should also check that an unknown id makes `encode` exit 1 with nothing on stdout, and that `write`'s exit codes are unchanged.